The LFO preview strip repaints its whole area on every 33 ms timer tick, even when nothing in it has moved: the rate is zero, or the scroll since the last frame is far under a pixel. Being transparent, it also drags the card behind it into each repaint. It should redraw only when the shape, the depth or the visible scroll has actually changed, and only the part that changed. Its curves should come from the LFO engine's own shapes, so the preview never drifts from the sound. A drag cut short must still close its host gestures.

Right now `timerCallback` advances `phase`, wraps it at `phaseWrap`, and then calls `repaint()` with no condition. Every tick therefore invalidates the full strip. Because the component is not opaque, JUCE also has to paint whatever lies behind the rounded well. `paint` reads the shape and depth straight from the parameters. `shapeValue` carries its own sine, triangle, square and sample-and-hold formulas. Drag gestures are begun by hand in `mouseDown` and closed through `endDrag`, which is called from `mouseUp`, from the destructor, and defensively at the start of `mouseDown`.

The cost comes from the unconditional full repaint. My fix is to record what was last drawn: a small `Picture` of shape, depth and phase, assigned in `paint`. Each tick I compare it with the current one. A different shape, or a depth that is not exactly equal, means a repaint. For the phase I can't compare exactly, because at any nonzero rate it changes every tick. Instead I convert the scroll to strip pixels, taking the short way round the wrap so a wrap doesn't look like a huge jump. Two cycles span the inner width, so the conversion is the phase difference times that width times 0.5. I only repaint once that reaches a quarter pixel, which is still below one device pixel at the largest display scale. The painted picture starts with shape -1, so the first tick always repaints everything.

When a repaint is due, the old and new curves cover only a horizontal band. I compute each band from the centre line and the amplitude, plus two pixels for the stroke's half width, and repaint their union. The band has to use exactly the amplitude `paint` uses, including the fixed 0.22 size when depth is under 0.02. I'll pull that rule into `amplitudeFactor` and a `faintDepth` constant that both `paint` and `curveBand` share. The well outline is static, so leaving it out of the dirty region is fine; the centre hairline lies inside the band and is redrawn with it. I'll also mark the strip opaque and fill its whole bounds with `Palette::panel` before drawing the well. Otherwise the corners outside the rounded rectangle would be left undefined.

For the shapes, the local switch duplicates what the engine plays and could quietly disagree with it. I'll call `Lfo::valueAt` with the in-cycle position and the held level from `sampleAndHoldLevels`, indexed per cycle as now. That drops the local `twoPi`. I still need to check the include and the exact argument order of that function.

The gesture bookkeeping is repeated across widgets. The drive thumbnail is being moved to a shared `DragGesture` too. Here, `mouseDown` calls `gesture.begin (rateParam, depthParam)` and `mouseUp` calls `gesture.end()`, and the member's own destructor closes any open gesture if the strip is destroyed mid-drag. That lets `endDrag` go from both the destructor and `mouseDown`. I should confirm that `begin` closes a still-open gesture before starting another, since that is what the defensive call in `mouseDown` guarded against. The header gains the member, the picture struct and the helpers, and its comment should now say the strip repaints when the picture moves.

Tests should pin down several things. `pictureChanged` is false at zero rate with unchanged parameters, and true after a shape or depth change. A scroll just under the quarter-pixel threshold does not trigger a repaint, and one at it does. A phase step across the wrap counts as small. `curveBand` at a faint depth covers the 0.22 amplitude. `shapeValue` agrees with `Lfo::valueAt` for every shape. Destroying the strip during a drag ends both change gestures.